Writing features such as plist import, template import, lens and GPS edits and tag copies decide whether to overwrite photos by reading the overwrite radio button in the preference window. A cancelled or unapplied edit in that window can then change how photos are written. Overwrite should follow the settings the program actually runs with.

Today importPerPhoto and openPanelDidEnd13 compute overwrite as overwritePhotoBtn being present and checked. So the on-disk behaviour depends on a widget's live state. If the button was never built, overwrite is silently false. If the user toggles it and then cancels, the cancel path has to remember to put the widget back, and CancelPreferenceSetting currently rebuilds that state from userDefaults. The same button check appears in overwriteOn, ChangeCameLensModel, runTagCopy and ClickSaveChangeGPSAction.

I am reading preferences.overwrite instead, the in-memory settings that cancel now restores into the window through showPreferencesInWindow. Every site has to switch together, or features will disagree. runTagCopy keeps its copy.mayOverwrite gate. I still need to check that saving and reset keep preferences.overwrite in step with the stored value. A test should toggle the button, cancel, and confirm that an import still uses the stored overwrite setting. It should also confirm the result is unaffected when no preference window exists.